If the experiment's database file is overwritten with something that is not a database while its setup editor is open, pressing the close/accept button should not fail silently or half-way. The operator's accepted edits should stay loaded in memory, the editor should close, an error should be shown, and the foreign file must be left exactly as it is, with no replacement written.

The setup editor, TFormExpSetup, commits its fields into module->TblExp when BtClose is pressed, and then writes the result back to the file. Existing tests cover an accept without a name, which keeps the editor open, and read-only fields that survive a save. Nothing yet covers the file being swapped for non-database content between load and accept. In that case the write is refused, and I want to pin down what the operator sees. I would rather close the editor and report than keep it open. The in-memory edit is already valid, so keeping the dialog up would offer nothing to fix. What is wrong is the file, not the form.

The test loads a fixture and replaces the file with 2048 'g' bytes using fixtures::overwrite. It then types "Renamed" into DBEName and clicks BtClose. It asserts exactly one prompt with caption "ERROR", that the form is hidden, and that TblExp holds "Renamed". It also checks that the file bytes are unchanged and the index row still reads "Stearic". The save path probably needs to turn a refused write into that single error prompt rather than a crash or a silent success. I still need to check how the save reports failure to the form.